The card code, the web views and the gun-info code each parse and format money amounts in their own way, and the rules differ. The card balance check is the strictest: it accepts only text with a dot and exactly three fraction digits. A balance written with the login's decimal comma is therefore treated as "no balance". I want one shared set of rules for reading and writing amounts, including how precision maps to card units. Then a comma balance is understood and the same amount reads the same everywhere.

In this file, `MoneyText` turns card units into text through a local `Scale` helper. Precision 3 maps to 1000, precision 2 to 100, and anything else to 1. It then prints the whole part and zero-pads the thousandths to three digits. `unitsOf` does the reverse with its own hand-written parser. It requires a '.' that is not the first character and exactly three digits after it, and it accepts no sign and no comma. It stops once the accumulated value passes 0xFFFFFFFFFFF, then scales the thousandths back down with `Scale`. So a balance that went through a locale with a decimal comma fails the dot check and comes back as nullopt.

The view code has `ThousandthsOf`, which does accept a comma, and the gun-info code has `UnitsOfDecimal` and `UnitsText`, which repeat the same formatting. Patching `unitsOf` to also allow ',' would leave three diverging copies. I would rather move parsing, formatting and the precision-to-units conversion into shared money helpers under util/tool and make all these places call them. In this file, `MoneyText` becomes a thousandths conversion followed by the shared formatter, and `Scale` goes away. `unitsOf` parses with the shared parser, converts with the precision, and now returns a signed value. Its callers probably need a look for how they treat a negative result. The view and gun-info copies are removed, and their callers switch to the shared functions.

Tests should pin down a few things. `MoneyText` output must not change for precisions 3, 2 and others, for example with zero-padded thousandths. `unitsOf` must read "12,345" the same as "12.345". Truncation at precision 1 and precision 2 must stay what it is today. Text that is not a number must still yield nullopt.